A note's link list repeats a target once for every mention, so a note that names the same page ten times reports ten links, from the front matter and the body alike. When the same target is named both on an open task with a due day and elsewhere, the day it ends up with depends on which entry a consumer happens to read. Each target should appear once per link form, in the order of its first mention, carrying the earliest due day of any task that names it.

Today add_wikilink pushes a Link with an empty due day for every wikilink it is handed whose target is not empty, and scan_plain_wikilinks calls it for each "[[...]]" it closes. Nothing merges repeats, so content.links grows with every mention, and due days set elsewhere sit on separate entries for the same target. The anonymous-namespace helper wiki_target also keeps the rest of the parser from reusing the "Note#Heading|alias" and escaped-pipe stripping.

I want one place that every producer goes through. A LinkSet wraps the output vector by reference and keeps an unordered_map from a key to the link's index. The key is the target prefixed with one letter for the form, 'w' for wiki and 'm' for the others, so the same page named as a wikilink and in another form stays two entries. The first add appends, which fixes the order by first mention. Later adds only lower the due day, and only when the new one is non-empty and earlier. Plain string comparison works because days are "YYYY-MM-DD". Empty targets, meaning headings of the same note, are still dropped. Deduplicating at insertion rather than in a pass afterwards keeps order without a sort, merges days in the same step, and keeps the list small for large notes read in pieces.

I am making wiki_target public as wikilink_target, so the callers take a target and pass it to add. read_front_matter and the body parser probably need to share a single LinkSet, and the header needs `<unordered_map>`. Tests should cover: a repeated target gives one entry, order follows first mention, the earliest due day wins, an undated mention does not clear a day, the wiki and non-wiki forms of one target both remain, and an empty target is skipped.